The attack-search routine `chercheattaque` takes six separate per-side maps plus two per-point "dead after trial" tables as loose parameters. That makes calls long and easy to get wrong, since A's and B's maps are easily swapped. Several neighbouring routines are getting the same cleanup. The routine should instead take each side's maps as one bundle, one for the engine and one for the opponent, and behave exactly as before.

Today `chercheattaque` receives survieB, fortificationB, fortificationA, survieA and invasionforteA as separate `TCarte&`, plus mortsessaiA and mortsessai2A as `TCartesParPoint`. It forwards them all, in a fixed order, into the `Attaque` aggregate. With this many same-typed parameters, a caller can swap A's and B's maps without the compiler noticing.

The neighbouring routines (`coupempechecoupure`, `invasionpossible`, `coupdefortificationjoueur`) are moving to taking a `TCartesCote` per side, so I am doing the same here. The signature becomes `cartesA`, `cartesB`, then `bonusdebutfinA` kept separate, then the two colours, candidats and cap. `bonusdebutfinA` stays its own argument because it is what this routine writes.

I leave `Attaque` alone and fill its fields from the bundle members: `cartesB.survie`, `cartesB.fortification`, `cartesA.fortification`, `cartesA.survie`, `cartesA.invasionforte`, `cartesA.mortsapresessai` and `cartesA.mortsapreslecture`. That keeps the change mechanical. I am assuming `mortsapresessai` and `mortsapreslecture` correspond to the old mortsessai and mortsessai2 tables, matching how the other routines map them. The mapping is where it can go wrong, so I need to double-check the order against the aggregate's field order.

Passing the bundles by const reference only works if their map members still bind to `Attaque`'s non-const fields. Probably they are reference members; `invasionpossible` writes through `cartesA.invasionforte` from a const bundle, which suggests so. The header needs to include `survie.h`, and every caller must be updated. A test should confirm that the bonus values and candidate list are identical before and after the change on the same positions.